The parameter name "spec" is used for several unrelated things: a pen description in the pen cache, and a database connection description in Connection along with its accessor. This makes the code harder to read. Each should get a name that says what it is, with no change in behaviour.

Right now PenCache::operator() takes a PenSpec called spec and compares it with the cached m_spec. If they differ, it builds a QPen from the color, the width scaled by m_dpi, and the mapped Qt style. Connection's open, openForSetup, openImpl and constructor all take a ConnectionSpec called spec, and the public accessor is also spec(). Having "spec" as a parameter, a member suffix and an accessor at once makes it easy to mix them up. I will rename the pen parameter to style and the connection parameters and accessor to target, and keep the m_spec members as they are. A side effect is that the pen code now reads style.style, which is a little awkward but clear enough.

This is a rename only. Every caller of Connection::spec() has to switch to target(), and I still need to search the project for those calls. A test should show that the behaviour is the same. The pen cache should rebuild the pen only when the incoming PenSpec differs from the cached one. Opening a SQLite or PostgreSQL target should still apply the same checks and connection options.